The zoom-in and zoom-out commands (放大 and 缩小) always appear enabled, even when the view is already at the largest or smallest zoom level and choosing them would do nothing. They should be grayed out at the ends of the zoom range, so users can see at a glance that zooming further in that direction is not possible.

Right now the view maps ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT to OnViewZoomIn and OnViewZoomOut through ON_COMMAND only. There are no update handlers for them, so MFC leaves the menu items and toolbar buttons enabled all the time. The zoom value already knows how to step: GetZoom().In() and GetZoom().Out() give the next level. At the limit they probably return the same level, which is why the commands silently do nothing there. I will add ON_UPDATE_COMMAND_UI entries and enable each command only when stepping would change the zoom, meaning GetZoom().In() != GetZoom() and likewise for Out(). The header needs the two declarations, plus a comment explaining the graying.

I prefer this over keeping my own min/max constants in the view. Comparing against the step result means the clamping logic stays in one place and cannot drift from the real behavior. It does rely on the zoom type having a working != and on In()/Out() clamping rather than wrapping around, which I should still confirm. A test should check that each command is disabled exactly at its end of the range, enabled one step away from it, and that both commands are enabled after zoom actual or zoom fit lands in the middle.